The headless command-line conversion path should not assume that a GUI application object exists. It should rely only on the core application instance, so that running without a display works cleanly with whatever application type is created. Exit-code and signal handling must stay as they are.

In runHeadless, the exited handler of CommandLineConversion is connected with qApp as its context object. The handler flushes err, exits at once through TerminationSignals if a signal was caught, and otherwise calls QCoreApplication::exit with the code. What qApp means depends on which Qt header is in scope. With widgets included, it is a static cast of the instance to QApplication. A headless run probably creates only a QCoreApplication, so that cast would name an object of the wrong type. It also ties this non-GUI code to GUI headers for no reason.

Using QCoreApplication::instance() as the context is the exact object the event loop runs on, whatever its concrete type. That fits the QCoreApplication::exec() call that follows. The handler body stays the same, so flush order and signal-derived exit codes do not change. I still need to check this file for any other use of qApp. A test should run a headless conversion and check that the process exits with the conversion's code. It should also send a termination signal and check that the signal-derived code is returned.